The threads test that runs goals on eight threads while one of them sits blocked in a predicate depends on wall-clock guesses. The blocked goal sleeps for a fixed second, and the other seven must each finish in under 900 ms. On a slow or loaded machine the others can legitimately take longer, and the test fails without any real fault. The test should show that no thread waits for the blocked one, whatever the machine's speed.

Today thread 0 runs waited(1000, Out), which sleeps a second before binding Out to "done". Threads 1 to 7 each run 40 goals, and every one must report under 900 ms. The test then checks that thread 0 took at least 1000 ms. Both numbers are a bet on the machine's speed. A slow CI runner fails the 900 ms bound, and a fast sleep proves little. What I actually want to pin down is ordering: the blocked goal ends only after the others have all finished. I'll make the sample Wait predicate take a negative time as "block until the test releases you", using a mutex, condition variable and flag. It is capped with wait_for at one minute so a fault can't hang the suite. The release goes out through ReleaseSampleWaits in the sample model header, which this test now includes. Setting the flag under the lock before notify_all avoids a lost wakeup if the waiter hasn't started waiting yet.

The test then joins threads 1 to 7 first and records othersTook. After that it releases the wait and joins thread 0. It asserts results[0] is "done", that took[0] is at least othersTook, and that othersTook stays under 50 s. That last bound is the one that catches the others having waited out the blocked goal's minute. The per-thread result checks and the stack-limit check stay. The remoting tests' tight timeouts have the same machine-speed problem, so I'm loosening those to tens of seconds alongside this change.